When a language file is imported with no source catalog, the resulting catalog lists only the texts the file translates. The texts it leaves untranslated disappear. Every text of the imported file should appear in the catalog, translated or not, so users can still see and translate the missing ones.

Today the catalog engine, when it has no source, creates a TCustomResourcesTranslator as fGlobals. That translator takes every pair of the import. Once the translator is unbound for writing, the engine keeps no way to reach it, so the loader cannot ask which texts the file contained. The fix on the loading side probably relies on the core registering untranslated imported texts with translators that accept them. In the engine header I add a second pointer, fImporter, that keeps that translator after it is unbound. I also add two accessors. ImportedTexts returns the one-line keys, with their context and disambiguation when they have them. ImportedTextsLexicon returns the smart lexicon those translations are written under.

ImportedTexts returns an empty list when there is a source, because then the source defines the texts. The loader should skip any text already found under that lexicon or under an empty group. Otherwise translated entries would be duplicated. The new entries become smart strings under the lexicon. A test should import a file with one translated and one untranslated text and no source. It should check that both appear exactly once, and that the untranslated one is grouped under the importer's lexicon.